The items of a parsed menu are held in a raw malloc'd array with a separate `count` field kept beside it. The two can drift apart, and the array has to grow by hand as a build goes on. I want the menu items held in an ordinary growable container whose size is the item count. Callers should read the count from that one source. Running out of memory while the list grows should still end the run cleanly, as it does today. All the fuzzers, tests and benchmarks need to keep working against the new shape.

Today `MenuItems` holds a `std::unique_ptr<MenuItem[], FreeDeleter>` with an `int count` beside it. Every reader uses `items.count` for the length and `items.items.get()` for the pointer. This fuzz harness checks a shown page's menu: the items built so far, the placement and the pass over the whole menu. It compares `items.count` against the expected prefix length and uses `whole.count` to clamp `first_screen`. It also uses `whole.count` to wrap a fuzzed `menu_top` so the top can lie up to 300 past the end. Two sources of truth invite a mismatch, and the manual growth is code nobody should have to keep.

I'm switching `items` to `std::vector<MenuItem>` and dropping `count`. Rather than spell `static_cast<int>(items.size())` at every call site, I'm adding a small inline accessor, `item_count`, that returns the size as an int. That keeps the int arithmetic here intact, for example `item_count(whole) + 300` and the comparison against `first_screen`. It also avoids signed/unsigned surprises in the modulo that wraps `top`. Out-of-memory during growth should go through the existing out-of-memory handler. I'll note that on the struct, because vector growth no longer returns a null to check.

Every user of `.count` and `.items.get()` has to move over. That covers this harness, the other menu fuzzer, the benchmarks, the test helpers, and the placement code that feeds `menu_layout` through `.data()`. The prefix checks and `check_place` should behave exactly as before, with `item_count` standing in for `count`. A partial build followed by finishing must still equal the whole build. A kept top past the end must still be bounded correctly.